The steps that sign in as alice, join the demo room and wait for its three demo participants' cameras exist only as a private helper in this one screenshot scene. Other scenes need the same starting point and would have to copy it. The join should be available to every scene from the shared screenshot helpers, so scenes cannot drift apart. The pushStage comment is also out of date and needs correcting.

Right now joined() calls signedInMainWindow for alice, refreshes devices, and calls JoinConference on "9000001". It retries while the result is -2. Then it finds the conference window with a local openConference that scans QApplication's top-level widgets for a VideoWidget. It moves that window to (60, 90) and waits until exactly three users in getUserList have a non-empty video ssrc. None of this is specific to this scene. I'm moving the whole sequence, including the widget lookup, into a joinedDemoRoom function next to signedInMainWindow in the shared screenshots helpers. The header gets a forward declaration of VideoWidget and a comment stating the contract: signed in, three cameras announced, window at (60, 90), nullptr when no conference window opened. joined() then just forwards to it, so its callers here stay untouched. openConference goes away instead of being exported, because the lookup is only an internal step of the join.

One detail to keep in mind: the new lookup keeps the last VideoWidget it finds rather than returning the first. That should not matter while a scene has only one conference window open, but it is worth a look. The pushStage comment claims the local service never sends a stage notification by itself. The new wording instead says the focus sends its own when the session starts, and pushStage pushes one of the scene's choosing. That probably comes with a service-side change that needs checking. The rendered screenshots for this scene should come out the same as before, and the nullptr path should still be handled by callers.